The deployment report's plugin total is worked out by the session, which walks every object id in the store and fetches each object to test its plugin flag. The store should answer "which objects are plugins" itself, so every store implementation gives this count consistently and cheaply.

Today `Session::PluginObjectIds` iterates `Store().AllIds()`, calls `Get` on each id and keeps those where `IsPluginObject()` is true. That is one lookup per object just to count plugins. The store interface already answers a related query, `PluginTypes`, so I am adding a sibling pure virtual that returns plugin ids in ascending order. `MemoryStore` then implements it under its shared lock by scanning `m_objects`. I still need to check that `m_objects` iterates in id order, because the interface comment promises ascending ids.

This class forwards every query to `m_cache`. It has to override the new virtual or it becomes abstract. I forward here rather than rebuilding the list from `AllIds` and `Get`, because that would repeat the per-object walk I am removing. `Session::Counts` then takes `pluginsTotal` from the store. A test should pin that a freshly deployed repository reports a positive plugin total equal to its new-plugin count.